Saving a movie to /dev/null or a FIFO should write into it and leave it a device or FIFO, not replace it with a file. Saving through a symbolic link should replace the file it points to and keep the link. A write that fails should report an error instead of putting a truncated movie in place.

Today CreateMovie writes to m_path plus ".part" and finish renames that over m_path. Renaming onto /dev/null would replace the device with a regular file, and renaming onto a symbolic link replaces the link itself. Write errors can also slip through. av_interleaved_write_frame can return success while pb->error holds a failure, and FFmpeg 5.1's avio_close does not report a failed write of the last buffer. So a short file could take the target's name. I'll resolve the destination through the same shared file-writing helper the picture and measurement savers use. I keep the followed path in m_target. When the target is written through, m_temporary stays empty and the movie is opened on the target directly.

After each packet I check pb->error, and after av_write_trailer I call avio_flush and check pb->error again. The rename in finish has to go to m_target, through the helper. giveUp still needs a look so that it does not try to delete a device.

Tests should pin down that:
- /dev/null is still a character device after a movie is written to it.
- A symbolic link survives and its target holds the movie.
- Writing to /dev/full fails in finish with "cannot write the movie".